When a staged item arrives, every file and folder it lists is created on disk up front, before any of its bytes have come. An item that announces a huge number of names therefore fills the disk with empty files and folders even if its data never arrives. Nothing on disk should be made for a file until its data actually arrives. Folders and empty files still have to exist once the item is complete, and resuming an interrupted transfer must keep working when later files were never created.

Today `StagedEntries::start()` removes the staging folder, recreates it, and then walks `m_folders` and `m_files`. It makes every listed folder and creates and truncates every listed file before `openFor(0)` opens the first one for appending. That is where the cost comes from: the disk pays for the whole list of names as soon as the transfer starts, whatever the data turns out to be. `write()` already moves from file to file through `openFor` when `m_position` reaches a file's end. So the simplest place to create a file is `openFor` itself. It should make the parent folders and open the file for append, which also creates it. Files with data then appear only as their bytes come in.

That leaves two kinds of entry that no bytes ever reach: folders in `m_folders` and files with size zero. I'll add a `complete()` step that makes all listed folders and creates each zero-size file that does not exist yet. It skips files with data, since `write()` has already made those, and it skips any zero-size file already present. Whatever finishes the transfer has to call `complete()`. I still need to find that caller and wire it in, probably where the last bytes are confirmed and before placement. I considered leaving folder creation in `start()` because folders are cheap, but a list of many folders is the same problem, so folders move to `complete()` too.

`continueAt` needs an adjustment. It currently requires every listed file to be a file holding at least its first `held` bytes. With lazy creation, files past the resume offset may not exist. A file whose `held` is zero and that does not exist must count as not reached yet and be skipped, not rejected. A file with `held` greater than zero that is missing is still an error. Tests should pin down several things. After `start()` only the staging folder and the first file exist. A later file appears only once the data reaches its start. `complete()` produces the empty files and folders. Resuming at an offset before some files exist succeeds, and a missing file that should hold bytes is refused.